The install test checks that the launched game refuses bad invocations with exactly one line of complaint and status 1. It reads stdout and stderr as one merged stream, so anything the game or its libraries print to stdout ends up in the captured text. That breaks the "starts with the refusal, exactly one newline" check and clutters the diagnostics when the game does not come up. The refusal check and the "not up" message should look only at what goes to stderr. The one-off path to the installed package root can also be written where it is used.

Right now the test starts `env` with the game command under `QProcess::MergedChannels` and reads everything with `game.readAll()`. It does this in two places: the "not up within 30 s" failure message, and the final `out` string. The final assertion requires that, for a refusal row, `out` starts with the expected refusal text and contains exactly one '\n'. For the other rows it only prints `out` in the failure message. Merging puts stdout and stderr in one buffer, so any line written to stdout counts toward that newline total. That includes a startup banner, a library notice, or whatever `env` or the launcher print. A correct refusal could then fail, or a refusal could be preceded by unrelated text and fail `startsWith`.

The intent is that a refusal is a single diagnostic line, and diagnostics belong on stderr. So I drop the channel merge and read with `readAllStandardError()` in both places. The comment "a refusal: one line and status 1" then describes exactly the stream being checked. I still need to confirm that the launcher or game writes its refusal messages to stderr. If any path prints them to stdout, the refusal rows would start failing, and that would be the code to fix rather than the test.

With separate channels, stdout is still buffered by QProcess but never read. That should be harmless here: the event loop runs during `QTest::qWait` and `waitForFinished` collects the output, so the child should not block on a full pipe. The stdout data is simply discarded. I considered redirecting stdout to null instead. But leaving it buffered costs nothing, and the change stays limited to which stream is inspected.

Separately, the `root` member exists only to hold `scratch.filePath("root")` for two uses. One is the setup script's fourth argument, which becomes the dpkg root. The other is the `/usr/games/torvane` row in the data function. I inline both as `scratch.filePath(...)` calls and drop the member. That removes a piece of state whose correctness depends on being declared after `scratch`. The resulting paths are identical, so the dpkg install location and the row that runs the packaged binary do not change.

What the test should pin down after this: the refusal rows still pass with exactly one stderr line and exit code 1. The normal rows still exit 0 after a closed window or a signal. When the game fails to start, the failure message shows its stderr. Nothing else in the data rows, timeouts or pixel checks needs to change.